In the test executables, a file dialog that no test answers can block the run, or quietly answer wrong, while an unanswered message box already fails its test. An unexpected file dialog should fail the test in the same way, so that missing answers show up at once and the run never hangs.

The test main() starts a QApplication on the offscreen platform. It sets a fatal hook that throws FatalErrorException and a message hook, UnexpectedMessage, that fails any test which did not answer a box. File dialogs get no such default. Fixtures such as the shell and online ones reset the hook to empty in TearDown, so after a test, or in any test that never sets it, a dialog falls through to whatever the empty hook does. That can be a real modal dialog, which blocks.

I mirror the message-box pattern: main() installs UnexpectedFileDialog through SetFileDialogHook, next to the message hook, and it comes from FileDialogAnswers.h. I could have left the default to each fixture, but then every new test file would have to remember it. Fixtures that reset the hook to empty now have to restore UnexpectedFileDialog instead, or they would undo the default for later tests. Code that cancels every save on purpose, like the soak run, should set its own hook that returns an empty QString. A test should check that an unanswered dialog fails, and that pushed answers are still consumed and their requests recorded.